Reloading a bill, either by its keys or as a chosen version, can leave the window in a mixed state. Datasets are refreshed one at a time, so if a later table read fails, or the server returns no rows packet, some detail grids show the new rows while the header and other grids still show the old ones. Nothing tells the user. The wanted outcome is all or nothing: either every open dataset shows the reloaded data, or the window keeps exactly what it showed and the user is told the read failed. Closing the window during a server wait must still end the reload cleanly.

Today `LoadOpenDataSets` walks the open detail datasets deepest first, then `Cds1`. For each one it asks `GetModuleTableName` for the table, runs `OpenData` with the table, suffix and condition, and calls `setData` on the dataset at once. It stops quietly if the window has gone during a server wait, and it returns nothing. Its two callers, `ReloadBillByKeys` and `LoadBillVersion`, then return `alive`. Because reading and showing happen together, a failure partway through leaves the bill half reloaded. The code never checks for an empty table name or a reply that is not bytes. It simply calls `rows.toBytes()` and hands the result to the dataset.

The cure is to split the work into two phases. First I build the list of datasets to load: the active details, then `Cds1` if it is active. That step needs no server call, so the `alive` guards there can go. Next I read every table into that list, checking `alive` after each wait and returning false if the window is gone. If a table name comes back empty or the rows are not bytes, I throw a `std::runtime_error` with the message "读取单据数据不成功,单据保持原样!". At that point no dataset has been touched. Only after every read has succeeded do I apply the rows.

Checking each load and stopping early would not be enough, because datasets already set would stay changed. That is why the reads must all finish first. The apply phase can still fail, since `setData` may reject a packet. So before each `setData` I save the dataset's current `data()`. If anything throws, I restore the saved packets in reverse order and rethrow, so the window goes back to what it showed.

I chose throwing over returning false because false already means "the window went away", and the callers treat that as a silent stop. A read failure has to reach the user. I still need to check that the places calling `ReloadBillByKeys` and `LoadBillVersion` catch exceptions and show `e.what()`. The save path elsewhere reports `e.what()` in a warning this way, so the reload callers probably follow the same pattern, but I should confirm it.

There are a few edge cases. The window can go either between `GetModuleTableName` and `OpenData` or after `OpenData`, so I check `alive` after both calls. `FindDataSet` may return null for a name, and that load is skipped during apply, as it is today. If no dataset is open, the list is empty and the function just returns true. The function now returns bool, so the callers become `LoadOpenDataSets(...) && alive`. This keeps the old meaning while also reflecting a return from inside the function. I also need `<stdexcept>` and `<vector>` includes.

A test should make one table read fail after the other reads have succeeded, for example with an empty table name or a failed `OpenData` on `Cds1`. It should then check that every detail dataset and the header still hold their old rows and that the message appears. A second case should make `setData` throw on a later dataset and check that the earlier datasets are restored. A third should close the window during a wait and check that the reload returns false without throwing.